The mapping from a column type to its printed name ("double", "factor", "string") is written out twice: once in the CSV describe tool, which uses it for both the text and CSV output, and once in the metadata test, which compares against R's summaries. If a type is added or renamed, the two copies can drift apart, and the test then checks a copy rather than what users see. I want one shared, authoritative spelling of each type name that both the tool and the tests use.

Right now the describe tool has a file-local `typeName(QMXColumnType)` with a switch that returns "double", "factor" or "string", and "?" as a fallback for an out-of-range value. The text printer puts that name into each table row, and the CSV printer puts it into the type field. The test file has an identical anonymous-namespace `typeName` and checks it against the type column of the R reference data. Because the two copies are separate, the test would still pass if the tool's spelling changed, so it does not really pin down the tool's output.

I'll move the mapping into the header that defines `QMXColumnType` and `QMXSchema`, as a `constexpr` function `QMXColumnTypeName`. Keeping it next to the enum means anyone adding an enumerator sees the switch right there, and since it is constexpr and in a header it needs no separate definition. Putting it in the describe tool's source and exposing it from there would tie the test to a CLI file, and other code that prints type names in messages probably wants it too. I'll keep the "?" fallback so that an invalid value still yields a valid C string.

Both local copies go away. The row construction in `printText` and the line construction in `printCsv` call the shared function, and the test's `EXPECT_STREQ` does too. The output text should stay byte-for-byte the same. The existing R comparison already checks the spelling of the three names. I should grep for any other local copies of the type-name switch.